When the program is installed somewhere that cannot be written, such as a system binaries folder, it cannot store its settings. It reports "Unable to write to …" even though the user's own settings folder could take the file. The settings file should go to the first place that can work: the working directory's file, then beside the executable if a file is there or can be made there, then the user's settings folder. The session log should also say which settings file is in use, so users can tell where their settings live.

Today, with no porvik.ini in the working directory, the settings path falls back to the executable's folder only. If that folder is read-only or gone, writing fails. I am widening settingsFilePath("") to try three places in order: the working directory's file, then beside the executable where a file already is or can be written, then XDG_CONFIG_HOME/porvik/porvik.ini, or HOME/.config/porvik/porvik.ini when XDG_CONFIG_HOME is unset. A read-only file that already sits beside the executable stays the one in use. It holds the user's settings, and a fresh file in the user folder would silently hide it. If even the user folder cannot be made, the error should name that path.

With three possible places, the user needs to see which one won. MainWindow::setUpSessionLog will append an info entry "Settings file: " followed by the path. The path is made absolute and lexically normalised, because "./porvik.ini" says little once it sits in a log file. If absolute() reports an error, the entry keeps the path as settingsFilePath returned it.

This changes the session-log tests here. In the lost-device test the info entries grow from two to three. The first should equal "Settings file: " plus current_path()/porvik.ini, since the test runs with the file in the working directory. The open and turnaround entries move to indexes 1 and 2 with the same checks. In the ten-thousand-sends test the expected log size rises by one, to 2 plus two per send. The comment should be updated to name the settings-file entry. The settings-path tests for each placement, and the start-up file cases, should pin down the rest.